When the lines dataset in a master–detail relation is moved on its own, for example by locating a line that belongs to another item, the relation currently brings the master along. If the master is editing its record at that moment, moving it would post or throw away what the user typed. An editing master should stay on its record with its edits intact. A browsing master should still follow the detail as it does today.

An earlier test, DetailDataSetMovedByItselfBringsItsMasterAlong, pins the existing behaviour. When the lines dataset is repositioned independently, the master (items) is moved to the item that owns the new line. Nothing appears to check the master's state first. So if the user has typed into the master through WriteItemEditValue and the items dataset is in dsEdit, following the detail would scroll the master. That probably posts the pending edit or cancels it. Either way the user did not ask for it. My plan is to have the code that syncs the master from a detail move skip the move while the master dataset is editing. I am not adding an automatic post or cancel, because those are exactly the side effects to avoid. The lines dataset still moves; only the master is left where it is. I still need to find where in the relation code this master repositioning happens and add the state check there.

The test runs both cases over the same setup of 6 items and their lines. It checks that item 1 is focused, optionally writes "Typed" into column 1 and confirms dsEdit, then locates "Line 5.1" on the lines dataset. When browsing, the master should land on "5", stay in dsBrowse and show "Item 0005". When editing, it should stay on "1", remain dsEdit and still show "Typed". A scope guard cancels editing and detaches the relation, so each iteration starts clean.